Reading a whole plain-text (P1, P2, P3) image row by row is slow: the row readers pull every byte straight from the FILE stream, so a large plain image costs a library call per byte. Whole-image reads should be able to take the text in large blocks instead. The results must not change. Pixels, result codes, the stream position and end-of-file state after the read, and whatever a caller reads from the stream afterwards must all be exactly as they are with byte-by-byte reading. The existing single-row functions that take a FILE* must keep working for callers who use them.

Today the row readers in this file all take a FILE*. ReadPlainPbmRow calls ReadPlainPbmBit per pixel, ReadPlainPgmRow and ReadPlainPpmRow call ReadNetpbmInt per sample, and the raw readers use fread. ReadPbmRow, ReadPgmRow and ReadPpmRow dispatch on the magic number. The PBM-to-grey fallback and the grey-to-colour fallback go back through those same stream calls. For plain text, every character turns into a stream call. That is where the time goes on a large image, because the whole-image reader calls its TargetFormat's readRow once per row with the raw stream.

I want the row code to read from a byte source instead of a FILE*. The whole-image reader can then wrap the stream in a buffered source once, with a block of stack memory, and hand that source to every row. The buffered source, its constructors (StreamByteSource, BufferedByteSource), ReleaseByteSource and the source-based token readers (ReadPlainPbmBitFrom, ReadNetpbmIntFrom, ReadSourceBytes) live in their own headers. This file only has to use them. An alternative would be to keep FILE* and let stdio buffer, but each getc still costs a call, and a separate buffered path per format would duplicate the tokenising rules. One source-based implementation, with thin FILE* wrappers on top, keeps a single code path.

Every internal reader gets converted, plus the two private helpers. I add ReadPbmRowFrom, ReadPgmRowFrom and ReadPpmRowFrom as the real entry points. The existing ReadPbmRow, ReadPgmRow and ReadPpmRow become wrappers that build a StreamByteSource on the stack and forward to them, so their signatures and behaviour stay the same for outside callers. ReadPbmRowAsGrey and the grey-to-colour fallback must call the From variants. If they called the FILE* versions, bytes already buffered by the source would be skipped. In the image reader, the function-pointer type in TargetFormat changes to take the source. kPgmTarget and kPpmTarget point at the From variants, and the PBM adapter calls ReadPbmRowFrom.

Edge cases matter most. Raw rows use ReadSourceBytes, which per the image reader's comment bypasses the buffer. A short read must still return the same count, so the rules for partial rows are unchanged: unread pixels are left as they were, missing PPM pixels repeat the last value, and ReadRawPgmRow returns PBM_E_READ on a short read. The image reader used feof/ferror on the stream to detect that input had ended. With read-ahead the stream's flags no longer line up with the logical position, so it has to ask the source's ended flag instead. When the read finishes, ReleaseByteSource has to leave the stream exactly after the last byte the rows consumed. Any remaining buffered bytes must be given back, so that ftell and the end-of-file flag match the byte-by-byte reader, including when the read stops just short of EOF without ever hitting it. The header comment should say that progress callbacks must not touch the stream during the read.

Malformed tokens matter as well. A stray letter, VT, FF or a high byte costs one character, and numbers long enough to wrap modulo 2^32 keep their wrapped value. These behaviours live in the source-based token readers, and they have to stay identical when a token straddles a buffer refill. CR LF pairs and comments split across a refill are the same risk.

The test should build plain images of around 100 KB for P1, P2 and P3, sprinkled with comments, CR LF, tabs, malformed bytes and long numbers. It cuts them at the raster start, around power-of-two block sizes from 4096 up, near the end, and around where the byte-by-byte oracle stops. For each cut it compares pixels, results, ftell, feof and the numbers read afterwards against the oracle.